In the Qt front end the friendlies cannot be used. The pre-season friendlies question is never asked, and the "Jogos Amistosos" menu entry (F9) does nothing. A coach should be able to book friendlies before a new game starts, at each new season, and from the menu during play, and should see the confirmation for a booked friendly.

Right now decisoes_qt answers marca_amistosos_pretemporada with a hard false, because its screens did not exist. It also overrides neither marca_amistosos nor confirma_amistoso, so it probably falls back to whatever decisoes_computador does for those. That means a human coach behaves like the computer here. I'll replace the stub with real overrides. The pre-season question is "Amistosos de Pré-temporada" / "Deseja marcar amistosos de pré-temporada?" with Sim/Não. marca_amistosos opens the club's friendlies screen modally, in pre-season mode or not, and the person books through it. confirma_amistoso shows the "Confirmação de amistoso" dialog.

The hooks also need callers. fluxo_jogo::construido should run amistosos_novo_jogo with a decisoes_qt before the first day. inicia_nova_temporada should pass ao_abrir_perguntas_ so tests can drive these questions. The F9 action should be enabled and wired to tela_principal::abre_amistosos, with a test hook. The menu test should expect acao_amistosos enabled. The bar test's enabled set now includes index 1, which probably is the friendlies button; I still need to check that.